When the network side's links together reach their shared message limit and the fullest links are tied, the first link in the table always loses its oldest message, even when another link is the one adding. A link whose terminal is taking nothing new can lose queued traffic it was entitled to keep. Among equally full links, the link taking the new message should give up its own oldest.

At present `make_room()` returns early while `held()` is below `held_capacity`. Past that point it starts from `&links_[0]` and scans `links_` for a strictly larger `held()`. Because the comparison is strict, a tie always resolves to the earliest link in the array. That is usually link 0, which may not be the link calling it from `LAPD_NT_user::hold`. So one busy terminal can push out another's queued message just by matching its count. The fix is to tell `make_room` who is taking. I give it a `LAPD_NT_user& taker` and start the scan from the taker. A link strictly fuller than the taker still loses its oldest message, and on a tie the taker pays. This needs no new tie-break rule, only a different starting point.

The declaration in the header, the comment on `held_capacity` and the comment on the definition all change. `hold` passes `*this`. Any other callers of `make_room` still need a look. A test should fill the links to capacity with equal counts and then hold one more message on a link other than link 0. It should check that only that link loses its oldest message. It should also check that a strictly fuller link is still the one that loses.